When a command is reading the ledger and the session has to tell the user something, for example that the file check finds the ledger's tables gone, the message box can appear while the session still holds a read lock on the ledger file. While that message is on screen, another program cannot write to the file and fails until the user dismisses it. The session should let go of any lock on the file before it tells the user anything, so other programs can write while the message is showing.

A command's read is held open by a SessionRead for its duration, and checkLedgerFile runs inside it. When the check finds the ledger's tables missing, it reports the file as Closed and notifies the user through the session's Notifier. The notify call is synchronous and blocks until the user dismisses the message. I suspect the read still holds its SQLite shared lock at that moment, since the scope that owns it has not ended yet. Any writer on the file then gets a busy error for as long as the message stays up.

My fix is for the session to end any active read before it calls the notifier. I will not shorten the command's SessionRead scope at each call site, because the notify happens deep inside checkLedgerFile and other paths. Ending the read where the session calls the notifier keeps the rule in one spot. I still need to check what SessionRead's destructor does after the read has already ended. It must not end it a second time or leave a transaction half-closed. I also need to check whether other notify sites run under a read and route through the same path.

The test should reproduce the real situation. It makes a ledger and opens the Trade table. A separate connection then drops Trade. With a SessionRead held, the test calls checkLedgerFile and expects Closed. Inside the notifier, a fresh read-write connection runs CREATE TABLE. The assertion is that this write returns SQLITE_OK, which proves no lock was held while the user was being told.